The stop-propagation test in the discussion suite counts the "Die Suche wurde abgebrochen." lines with a hand-written loop and a mutable counter. That is more ceremony than the check needs. The assertion should state directly that exactly three lines start with that text, so the test reads as a single expectation.

In OneStopEndsEverySearch the test runs discuss on "x^3-x" over -1e6 to 1e6 with a stopping UI. It checks that ui.depth returns to 0 and that ui.deepest reaches at least 2. It then loops over d.lines, adding one to an int whenever a line starts_with the abort message, and finally expects the total to be 3. The count is correct, but the counter variable and loop hide the intent behind bookkeeping. Sibling tests are being tightened in the same spirit, for example tying two fields into one comparison.

I'll collapse it into a single EXPECT_EQ on std::count_if over d.lines, with a lambda doing the starts_with test. The expected count of 3 and the message prefix stay exactly the same, so the test still pins one abort line per search. If the file does not already include <algorithm>, it probably needs it; I'll check rather than rely on a transitive include.